The cutter dialog lets you mark a begin and an end for a file, but Play still runs the whole file, and the bar gives no sign of where the marked part sits. Play should run only the marked part, and the track should show begin and end marks at their places in the file, so a cut can be checked before it is made.

Today CutterDialog::mark records begin or end in m_parts and updates the text fields and the list columns. play() then calls m_player.playInCutter(file, panel), which plays the file until it ends. The skin has "cuttrack", "cut_begin_mark" and "cut_end_mark" objects, but nothing moves the marks. I will add those three objects to Display, along with a display() accessor so a test can read them. I will also add partOf(file), which turns the marked Part into the PreviewPart to play. The earlier mark becomes the begin, so marks set out of order still give a valid part. An end of 0 stays 0, meaning the file's end. playInCutter then takes that part.

showMarks places each mark's centre at its fraction of the track width, clamped to [0,1]. It runs after a list click and after each mark. When the duration is unknown or not above 0, the marks go to the ends of the track. The player header has to change with this: it includes PreviewLibrary.h and gains an m_endMs that stops playback at the part's end. Shown times still need to be the file's, and the cut bar should still span the whole file. A test should pin the mark positions, that playback starts at the begin, that it stops near the end, and that a bar drag after a cut still maps to the file's middle.